Every window opened by the launcher tests compiles the software renderer's shaders from scratch. Each launcher gets a fresh home folder, and the launcher test sets MESA_SHADER_CACHE_DISABLE because cache writes would count as the launcher's own file changes under the fault library. The tests should share one shader cache across a run so only the first window compiles, without disturbing fault counting. Separately, reading a file past its stat size should not recopy everything already read.

The test support file already sets LP_NUM_THREADS once, at static initialisation, through setenv with overwrite off. I want to do the same for MESA_SHADER_CACHE_DIR. I point it at a folder under TARVEX_BUILD_DIR, so it outlives each test's home folder and every window of a run shares it. Because overwrite is off, a developer's own setting still wins. The catch is the fault library. The renderer writes cache files from its own thread whenever it meets a new shader, so the program's countable changes would shift by a varying amount. The library therefore has to read MESA_SHADER_CACHE_DIR, accept it only as an absolute path, and ignore opens, writes and other changes under that folder. A directory that merely shares the prefix must still count. With that in place, the launcher test drops its MESA_SHADER_CACHE_DISABLE override. Tests should confirm that fault counts stay the same when the cache is warm and when it is cold.

While I'm in this file, readFile has a cost worth fixing. It sizes the string from fstat, and when got reaches the size it grows the string by 65536 before reading, which can copy everything read so far. I'll read past the known size into a separate stack buffer of that size and append only what actually came in. The EINTR retry, the error path and the final resize to got all stay as they are.